Today a large outgoing message, such as a reply carrying megabytes of text, is copied into the connection's output batch before it is written. Every big reply therefore costs an extra copy of the whole body and a buffer that grows to hold it. Large messages should go out without that copy, as few writes as practical, while staying in order with the smaller replies and notifications around them. Each message must still arrive whole and correctly framed, including over pipes that fill up and only accept partial writes.

Right now write_loop appends the Content-Length header and then the whole message body to `out`. It calls flush once `out` reaches batch_bytes or nothing more is ready, and flush hands `out` to sink_.write_all. This suits small messages, but a body of a megabyte or more is copied wholesale into `out` and then written from there. The copy buys nothing. The header is small, and the body already sits in its own string.

My plan is to set a threshold, direct_bytes, at 64 KiB. When a message reaches that size, I first flush whatever has gathered in `out` so ordering is kept. Then I append only the header and write the header and the body together through a new ByteSink::write_two. That call leaves the body where it is and skips the per-message batching check. flush takes an optional trailing string_view for this case. It still sets reply capacity to zero and handles a broken output as before.

The base write_two just writes each part with write_all, so other sinks keep working. FdSink overrides it to use writev, which sends header and body in one syscall. A partial write can end inside the header or past it, so the offset has to be tracked across both parts. Whatever is left of the body then goes through write_all. EINTR and would-block are handled as write_all handles them. The test should send large replies interleaved with small ones over real pipes, with bodies bigger than a pipe holds. It should check that the output equals the expected frames exactly and in order.